The bingo printing code and its tests do not match the project's formatting style. Includes are out of alphabetical order, and wrapped declarations and expressions break lines where the formatter would not. The code should be reformatted so it passes the format check, with no change in behaviour.

In this file, "printing/fonts.h" sits between "job/page_image_files.h" and "platform/replacement_batch.h", which breaks the sorted include block. The `note` lambda in printBingo is spread over three lines with a braced body, but the formatter, probably with a wide column limit, wants the `=` on a continuation line and the body on one line. Nothing about behaviour is wrong. The lambda still prefixes the path to the text and passes it to printErr. The other files have the same kind of drift, such as signatures of readabilityNotes, cellWord and drawWordBox and the test rows.

I will run the project's formatter over all the affected files instead of fixing them by hand, so that its output stays stable. Reordering includes is only safe if no header depends on an earlier one. fonts.h moving after the platform headers is probably harmless, but the build should confirm it. No new test is needed. The existing bingo CLI tests should pass unchanged, and the format check should come back clean.